In the robust (median) fit, a group with only one or two present cells sets its effect from its own median. That effect then absorbs those cells entirely, which leaves their residuals near zero and hides real deviations in sparse data. Small groups should instead be pulled toward the median of the whole parent. The effect should count as much from the group as it has cells, and come from the parent for the cells it lacks.

Today setMedian takes the median of word 0 of function 0 over the buffered group and writes it straight into the effect. It never looks at how many non-NaN residuals fed that median. For groups below a small threshold (three) I want to blend the group median with the median of all the parent's residuals, weighted n and k−n. That means counting present cells during the first median pass only, because groupMedian may read the group in several passes.

The parent median has to come from residuals as they were before any group adjusted them. The parent's file still holds them, since rewritten cells go to a separate file. I compute it lazily, once per parent, and cache it in ParentStream. That needs a std::optional<float> for the value and a separate known flag, because the median itself can be empty (all NaN). If it is empty, the group keeps its own median. GroupBuffer also gains a size() accessor. A test should run median polish on a sparse table with groups of one and two cells and compare the result against a reference computed the same way.